The print commands reach straight into the transactions panel's public control members, the ranking's "打印(&P)" button and the "打印" entry of "更多(&M)...". The panel's controls should become its own private detail. The print commands should reach only the two controls they need, so the panel's layout can change without breaking them.

Today TPrintCommands reads m_panel.btnCatesPrint to find the button that stays busy, and with it the focus target, while the ranking report is made. ConnectPrintCommands wires p->btnCatesPrint's clicked signal and p->btnTransMore_Print's triggered signal to the two handlers. All of this depends on those members being public in TTransPanel. The panel is moving its widgets into a private section and handing out named accessors instead. Its LastSearch is already used here and is declared in the panel's header. So I switch these three uses to RankingPrintButton() and RecordsPrintEntry(). The types stay QPushButton and QAction, so the connect calls and the busy scope work as before.

I choose narrow accessors over making TPrintCommands a friend. A friend would keep the coupling to every widget. Other code that touches these members directly, probably the export commands and the main window, still needs a look. Tests should stop using the members and find the controls by object name, for example "btnCatesPrint" and "btnTransMore_Print". They should still check that the ranking button is disabled while the preview is up, is enabled again afterwards and gets the focus back.